When a scheduled backup job is due but has nothing to back up, the scheduler reports it with a blocking box every time it comes due. The boxes stack up, and they stall the timer. Such reports should become non-blocking notices, one per job, that do not reappear while the previous one is still open. The test fake must let tests see and close these notices.

The dialog interface is gaining a notice call: a request plus a key. The real service shows a non-modal box that deletes itself when closed. The log service writes it as a line, and the base class falls back to a plain OK message. Today FakeDialogService only implements message and fileDialog. With only the base fallback, a notice would simply land in `shown` as an OK box, and no test could check the keys or the "still open" behaviour. The scheduler tests now expect two notices, keyed by BackupQueue::noticeKey(1) and (2), when two due ticks fire. After closeNotices and one more due tick, they expect four.

So I override notice in the fake. If the key is non-empty and already in openNotices, I drop the request. Otherwise I append it to `shown`, to `notices` and to `noticeKeys`, and I remember the key as open. An empty key never dedupes, which matches the real service. Notices get no answer. clear() also has to reset the three new lists, or state leaks between test cases. While I am here I expand the one-line constructor and destructor to the usual brace style.